Creating a shape model means supplying the ContrastParams by hand: the low and high hysteresis thresholds, the minimum contour size and the minimum contrast. Users have no way to get sensible values from the model image itself, so they tune by trial and error. The library should propose all four values for a given 8-bit model image, returned as doubles. There should be two flavours with different statistics and pyramid depths, one of which takes a mode that picks how strict it is. Both must be exported under their C names so they can be loaded from the shared library.

At present the header declares the creation entry points, ending with create_shape_model_xld3, and each of them takes a ContrastParams the caller fills in. I am adding two extern "C" declarations, auto_shape_model_params and auto_shape_model_params2, which write out[0..3]. Their meaning follows the ContrastParams order: low, high, min_component_size, min_contrast. The header comment is the contract, so it has to be exact. It covers the per-level gradient statistic (Sobel magnitude times 0.25, saturating at 255) and how levels are combined: the smallest low, the high of the first level with that low, the smallest minimum contrast. It also covers the component-size rule max(5, P), where P is capped at half the largest contour's diameter when contours are found.

Both functions share most of their behaviour and differ in the pyramid depth divisor (16 against 8) and in how T is chosen: Otsu for the first, a thinned and stretched quantile for the second. Mode selects the fraction 0.25, 0.5 or 0.375. A level with no edges in the second variant falls back to low 1, high 2, minimum contrast 1. The guard cases need to be spelled out. The functions write nothing when the image or out is null, when width or height is below 1, when width * height exceeds INT_MAX, when weak_factor is not finite, or when memory runs out. The invariants out[3] <= out[0] <= out[1] and out[2] >= 5 hold for weak_factor <= 1.

Contour diameters need the chain detector without going through the exported symbol. I am therefore splitting find_sub_pix_contours_c into an internal quro::find_sub_pix_contours_c_impl that the public wrapper forwards to, and adding the chain_edges.h include. The shared-library test has to check that both new names resolve with dlsym. Further tests should pin down the ordering invariants, the edgeless fallback and the no-write guards.